The shape text writer and the JSON writer carry several hand-made shortcuts: a per-writer colour name cache, a fill-then-escape string path, and an all-plain fast path in string quoting. They add state and code for little gain. Simplify them while keeping the output byte-for-byte the same.

Today `writeValue(TAlphaColor)` scans `colors_` linearly, keeps up to 64 colour texts, and calls `colorToText` only on a miss. Since the cached text is whatever `colorToText` returned, calling it every time writes the same string, and the writer no longer needs the `colors_` member. In `appendJsonString`, the up-front scan for an all-plain text duplicates the run loop below it, which already copies plain runs whole, so dropping it leaves the quoted result unchanged.

`stringFrom` with `escapeFrom` is the other shortcut. `escapeFrom` rescans what was appended, copies the tail, re-quotes it, then strips the added quotes. I want to remove both and keep only `plainStringFrom`, whose callers promise printable ASCII without quote or backslash. That means checking every `stringFrom` caller and moving any that can emit escapable text to the ordinary string call. Tests should pin down identical output for repeated colours, more than 64 distinct colours, and strings that need escaping.